The test sources no longer match the project's formatting style. In the osu decoder test, which checks written beatmaps against the osu-parsers package under Node.js, two single-line statements run past the column limit. The blank line between the gtest include and the system include also breaks the expected include grouping. Other test files drift in the same way. The tests should be brought back in line with the formatter so that a formatting check passes cleanly, without changing what any test does.

In the OsuDecoder fixture, SetUp puts the `node --version` check and its GTEST_SKIP message on one overlong line. The helper that runs the decoder script does the same with its loop, which checks that every expected beatmap path shows up as an "ok" line in the output. These lines are probably longer than the formatter allows. The blank line after `<gtest/gtest.h>` splits the includes into two blocks. The formatter seems to want the gtest and system includes in a single block, so I'm dropping that line.

I'm keeping the brace-less `if` and `for` bodies and just wrapping each one onto an indented line. That is what the formatter produces on its own. Adding braces would go beyond what the formatter does. In the time-order test, though, a brace-less `if` around an ASSERT gets braces elsewhere, and that one is worth keeping. The other test files need the same reformatting: long builder chains broken one call per line, and long concatenated expectations rewrapped. Behaviour stays exactly the same. No new test is needed; the existing suite, including the Node-dependent skips, should still pass as it does now.